The SQL builders give a query plus its bindings in several separate types: GridStatement, MemberListStatement and TimeRangeCondition. All of them hold the same text-and-bindings pair. They should share one type, so that a time condition can be built into a list query directly and callers stop juggling look-alike types.

In this file, SellRecordStatement and TuiHuoListStatement take a TimeRangeCondition from RecordPeriod and copy its sql and bindings into a GridStatement. The sell report and ZhangWu builders do the same, and so do the member builders with MemberListStatement. The shapes are identical, a sql string and a bindings list, but each feature names its own type. So a helper like restrictTo or dataSetOf only works for one of them, and every builder that starts from a time condition has to convert field by field. I am folding them into one Statement type. RecordPeriod, SmallPeriod and TimeRange::condition return it. The list builders declare it as their return type.

Here the change is only about types. The SQL text, the keyword handling and the order by TuiHuoDt desc stay exactly as they are. Other code still needs a look: the header that declares these functions, the shared definition of Statement, and any callers or model code that spell out the old type names. Tests should check that both builders still produce the same sql and bindings for a bounded range, a one-sided range and a keyword. The tests should also compile against the unified type.